When the report file cannot be saved, the notice shown to the user depends on matching the English wording of the error message that the atomic file writer returns. If that wording is ever reworded or translated, a failed write would quietly show the "could not create" notice instead of the "could not close" one. Callers need a reliable way to tell which step failed (making the temporary file, writing and flushing its bytes, or replacing the target) without parsing message text. Existing callers that only want the message should keep working as before.

WriteFileAtomically returns an empty string on success or a human-readable reason on failure. It can fail in three places: mkstemp in the target's directory, the write loop or the fsync/close pair, and the final ReplaceFile. The report writer in Write checks whether the message starts with "cannot write" to choose between its two Vietnamese notices. That couples UI behaviour to message text, and that coupling is the whole problem.

I'll add an optional out-parameter, a WriteFailure pointer, that names the failing step: None, Create, Write or Replace. It is optional so other callers that ignore the kind need no change, though the declaration probably needs a default of nullptr, and that still needs a look. I'm not switching to a struct return or exception, because the empty-string convention is used elsewhere and changing it would ripple. A small local lambda sets the kind and returns the message, so every failure return path sets both together. I set None at entry so a reused variable never keeps a stale value on success. The write loop and the fsync/close failure both map to Write, which matches what the caller already treated as "cannot write".

In Write I'll declare the variable, pass its address, and test for WriteFailure::Write. The notice texts stay as they are. A test should force each step to fail, for example a missing directory for Create, and check the reported kind. It should also check that success resets the kind to None.